The vertex-building code for boxes has two names for one job. A file-local helper writes a box's corners, either as one quad or as two triangles depending on the graphics library version, and the public `SfmlBridge::appendQuad` only forwards to it. The clipped-glyph path calls the helper directly, and a comment on the rotated-glyph path points at it too. Anyone reading or changing how boxes are laid out has to follow an extra hop. I want one entry point for appending a box, with identical vertex output everywhere, so the vertex order lives in a single place.

Right now an anonymous-namespace function, `appendCorners`, holds the real logic. It always writes the top-left and top-right vertices. Under `NV_SFML3` it then writes bottom-left, bottom-left again, and top-right again, so that with bottom-right the result is two triangles. Without `NV_SFML3` it writes bottom-right and then bottom-left, so the four corners form one quad. The doc comment above it explains the trade-off: a third fewer vertices where the library still supports quads. `SfmlBridge::appendQuad` does nothing but call this helper with the same arguments. `appendClippedGlyphQuad` skips the public method and calls the helper itself, after computing its clipped edges and shifted texture coordinates. `appendGlyphQuad` writes its four transformed corners by hand, and its comment says they follow "the order appendCorners uses."

No behaviour is wrong here; the cost is the indirection. There are two names for the same primitive, and the comment explaining the quad/triangle choice sits on the private one, not on the method callers actually use. I'm moving the body into `appendQuad`, putting that explanatory comment on `appendQuad`, and deleting the helper. Then `appendClippedGlyphQuad` calls `appendQuad`, and the rotated-glyph comment names `appendQuad` as the order it mirrors. I considered the other direction: keep the helper and have every caller go through it. But `appendQuad` is already the member the rest of the bridge exposes, so keeping the private one would still leave two names. I'm keeping `appendVertex` as the local helper because both `appendQuad` and the rotated path use it.

The emitted vertices have to stay exactly the same in both branches of `NV_SFML3`, including the repeated corners in the triangle case and the corner order. `appendGlyphQuad` hard-codes a matching order for the rotated case, and `drawQuads()` interprets the buffer as quads or triangles according to that same flag. If the order changed in one place and not the other, rotated and unrotated glyphs would wind differently, or triangles would come out wrong. Calling a member from another member needs no new declaration, but I should probably check that `appendClippedGlyphQuad` is a static or instance member consistent with `appendQuad`. Both look like `SfmlBridge::` statics called without an object, which would be fine.

Nothing else has to change for this. The header declaration of `appendQuad` keeps its signature, and no other caller of the removed helper should exist, since it was file-local. The compiler will confirm that.

A test should build a vertex vector through `appendQuad` and through `appendClippedGlyphQuad` with an unclipped glyph. It should check the vertex count: four without `NV_SFML3`, six with it. It should also check positions, colours and texture coordinates corner by corner. Finally, it should check that `appendGlyphQuad` with no rotation produces the same sequence as `appendQuad` for the same box.